The source formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line. Some lines run past the column width, and some alignment padding is ragged. The code should be reformatted so it follows one consistent style that the formatter reproduces, and behaviour must not change.

In the UserDefaults implementation, registerDefaults and setBool each put their whole body on the signature line, unlike the other members nearby. Other files have the same problem. Some long call sites in QtWindow and in the tests go past the line limit. Padded initializer lists and trailing comments are hand-aligned, and lambdas are wrapped in different ways. The code is correct, but each new edit adds formatting noise to the reviews.

I'll make the layout follow the formatter's output: short functions get their body on its own lines, long expressions break at the column limit, and braced lists either fit on one line or put one element per line. I won't change any tokens, so behaviour stays the same. The split literal in the corrupt-bytes test needs a check: its two adjacent string pieces must stay separate, because joining them could merge the hex escape with the letters that follow. No new tests are needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.